The shared HTTP client has four gaps. A GET answer that is not JSON, such as an HTML error page, a cut-off body, "null", an empty body, or any reply with a failed status, can be kept and served again instead of asking the server. Such pages kept earlier are still served. A reply of any size is read and parsed. A view's spinner disappears when its first request finishes, even while others are still out. And requests still out when the client is torn down at exit can still run their actions. All four should be fixed and pinned by tests.

Today each request builds a Delivery that, on success or failure, calls ProgressHUD::hide on the view and then runs the caller's action unless the guarding context is gone. finishRaw treats statuses 200 to 299 without a network error as success and everything else as failure. Nothing limits the body size. Nothing marks a reply as abandoned. GET requests go through the manager's network cache, and I need to check how that cache decides what to keep. It probably stores whatever the transport returns, including an HTML page with a 200 status, which is why a broken answer can keep coming back.

The spinner problem follows from the hide-on-every-reply design. When two requests share a view, the first to finish hides the spinner while the second is still out. A screen's own hide call in its reply handler does the same. I am moving to a count per view. Delivery calls ProgressHUD::requestStarted when it is built and requestEnded when the reply ends, and the spinner goes only with the last request. A plain hide from a screen then must not remove a spinner that still has requests behind it. The test starts a held request and a quick one on the same view, checks that the spinner stays after the quick one ends and after an explicit hide, and checks that it goes once the held one is released.

For the size limit I am adding a ReplySizeLimit helper applied in finishRaw with HttpRequest::MaxReplyBytes, and an exceeded check that turns the reply into a failure before any parsing. The edge cases are a server that announces its length and one that streams chunked with no length. Both must fail. The test builds a JSON body holding one limit's worth of filler, which puts it just above the limit, and runs it both ways. It then checks that a string of about a megabyte still comes back as an ordinary answer, so the limit does not catch normal traffic.

For the cache, the rule is that only a successful, parseable JSON answer is kept. The data rows cover an HTML page with 200, a truncated object, "null", an empty body, and a 500 whose body is valid JSON. In each row the first GET fails, the second reaches the server and succeeds, and the third is served from the cache, so the server sees exactly two requests. Answers kept before this rule also matter. I insert an HTML entry straight into the manager's cache with a 200 status and expect the GET to discard it, go to the server, and deliver the real answer.

For teardown, resetNetwork has to abort replies still out and set DroppedProperty on them. The finished handler then only lowers the view's count and runs neither action. The test holds a request, waits until the server has it, resets, and checks that no action ran and the spinner is gone. A later request on the rebuilt client must still succeed, and the held one, once released, must stay silent.

Other screens depend on these stricter rules, since non-JSON and failed replies now read as failures. Their tests, for example the default-car and login code checks, need new rows, and I should look at every caller that relied on a non-JSON body being treated as accepted.